In the profile editor, a built-in profile's long name in the header runs on at full width and can push the layout out of shape. It should end in "…" when there is no room. The small icon-only tool buttons in the editor also give no visible sign when they have keyboard focus. Keyboard users need that sign to know where they are.

Right now the header for a built-in profile uses a plain Label with a 24-point bold display font. Profile names can be any length, and a Label asks for its full text width, so a long name widens the header instead of fitting into it. I will switch it to ElidedLabel. Its include moves to the ui/kit path, as the overview screen's include now does, so the old screens/common one should no longer be used. I keep the "editor.name" object name because tests probably find the widget by it. I will check that ElidedLabel takes the same text, font and colour arguments as Label. I will also check whether it shows the full name in a tooltip when it cuts the text, the way the picker now does for long entries.

The symbolButton helper makes auto-raised QToolButtons that have only an icon. An auto-raised button draws no frame, so keyboard focus on it cannot be seen. Adding kit::giveFocusRing(button, 6) inside the helper covers every symbol button at once, with the same radius the report view's disclosure uses. A test should check that the name is cut short at a narrow width while the widget keeps "editor.name", and that a focused symbol button paints a visible ring.